The registry-style settings file stores the SMTP relay list, passwords included, as plain text, yet it is written with permissions that let other users on the machine read it. It should be written readable and writable only by its owner.

Today `TAtomicFile` always creates its temporary file with mode 0644, and the umask narrows that. `Commit` then renames the temporary file over the target. A rename keeps the temporary file's permission bits, so the final file ends up world-readable whatever the old file had. Running chmod after writing would let the temporary file carry the wider bits for a while, and it would cost another call that can fail. Instead, the caller should choose the mode at creation time. I am adding a `Mode` argument to the `TAtomicFile` constructor and to `WriteFileAtomically`, and passing it to `::open` as a `mode_t`. Both default to 0644, so other callers keep their current behaviour.

The registry's `Flush` passes 0600, with a comment on why. The umask still applies, but it can only clear bits, never add them. The temporary name includes the pid and a counter, so the file is probably new and `open` really applies the mode. An existing file already at 0644 is replaced by the rename, so it becomes 0600 on the next flush that writes it. A test should write a value and check that the file's permissions are exactly owner read and owner write.